The contacts pane cannot live without the main window. It reaches into the frame to learn which group the tree has selected. It registers itself with the document, hooks the record list through callbacks guarded against its own death, and reads and writes its sort order straight from the registry. Other code must also push rows and group-column rewrites into it by hand. I want the pane to take only the address book and the command table, be told which group to show, and keep its rows current from the book's own change notices. That way it can be built and tested alone.

Today CAddressList is built from a CMainFrame and leans on it everywhere. The private shownGroup helper reads the selected name from m_frame->document()->groupTree and fails when the tree is absent. The constructor stores the list in document()->addressList. It opens a registry key to load sortState, and it installs recordsRemoving and groupRemoved lambdas on m_frame->records(), each behind a QPointer because the record list may outlive the list. The destructor writes sortState back through RegistryKey. Adding rows, rewriting the group column after a rename (SetGroupColumnText, RefreshGroupColumn) and the tree's bulk fill all rely on outside callers invoking the list at the right time.

The cause is that the list holds no state of its own about what it shows and has no subscription to the book. So the frame, the tree and the list are tangled, and nothing updates the list unless someone remembers to. CVOK_AddressDoc is becoming a QObject that emits recordsAdded, recordsChanged, recordsRemoving, groupRenamed and groupRemoved. Connecting to those signals lets the list follow the book itself. Qt drops the connections when either side dies, so the QPointer guards go away.

I will pass CVOK_AddressDoc and CommandTable into the constructor and add ShowGroup(name). It records the name in m_shownName and, through setShownGroup, caches the CP932 bytes in m_shownBytes, along with whether it is valid and whether it is the root. With that cache, belongsToShownGroup takes only the record and needs no tree lookup per row. The alternative of keeping the tree pointer but reaching it through the document would leave the coupling in place. So would a tree-supplied callback. The tree should instead announce the picked group and whoever wires the panes should call ShowGroup. Sort state moves to ListViewSettings::load and saveSort, which keeps registry details out of the widget. Drops go to a GroupDropTarget interface that the tree implements, set with setDropTarget, so the list never names CGroupTree. The shift-double-click new-mail behaviour becomes a plain setter rather than something the list looks up. dragMove and dragCopy turn private, with read-only accessors.

Several edge cases need handling. The root shows every contact, so the root flag has to win over group matching. A rename of the shown group must update m_shownName and m_shownBytes, or later additions will be wrongly filtered. A rename seen from the root must rewrite the group column of the visible rows, which is what RefreshGroupColumn did when called from outside; onGroupRenamed now covers both cases. groupRemoved goes to ClearIfGroupShown. recordsAdded carries a marked flag, so AddRecordRows gains that parameter, and marked rows keep their two-sheet look. recordsChanged must refresh only rows already present. Before any ShowGroup, m_shownValid is false and nothing should be listed.

The tree, the frame and whoever wires the panes must change with this. Callers of SetGroupColumnText, RefreshGroupColumn and document()->addressList must go. The frame must call ShowGroup when the tree announces a selection and set the drop target and the mail option. Anything that read the selection row by row can use selectedRecords instead. Includes move to core, settings and ui/common paths.

A test should build the list from a bare document and command table and call ShowGroup for a fixed group. It should then check that adding, changing and removing records through the document updates only the matching rows, and that the root shows all of them. It should cover renaming the shown group, with later additions still landing, and removing it, which should clear the list. It should also check that sortState survives a destroy and rebuild through ListViewSettings.